When the file panels open in the store dialog, the dialog widens beyond what the panels need, taking width from the screen rather than from the list. Opening the panels should keep the dialog at the width it had before they opened. It should grow only as far as its minimum size requires, and it should still stay inside the screen.

Today fitDialogIntoScreen picks the wanted width from the current dialog width whenever details are shown. Only when the panels close does it fall back to m_widthWithoutDetails. So whatever width the layout has grown to when the panels appear is kept, and is only clipped to the area. Instead, I want the wanted width to always be m_widthWithoutDetails once that value is known, falling back to dialog->width() only while it is still 0. The existing clamp stays: at least minimumSizeHint().width(), at most area.width(). The panels then take their room out of the list rather than the screen.

showEvent also calls the fit synchronously. The dialog's own show can then reposition it over its parent afterwards, so I queue the call with Qt::QueuedConnection. The fit then runs after the dialog's own show. The test pins the dialog width with the panels open to the max of closedWidth and minimumSizeHint().width(). It keeps the existing checks for staying on screen and for the panel and list widths.